Seeking to a time read off a frame can land one tick early. A frame's time is truncated to whole microseconds, and converting that time back to ticks with floor division lands on the tick before, so a seek aims at the previous frame. Converting a frame's time back to ticks should return that frame's tick.

Today `toTicks` computes floor(timeUs × den / (num × 10^6)). Meanwhile `presentationTime` truncates pts × num × 10^6 / den toward zero. In 1/90000, tick 531290 is 5903222.2 µs and reads as 5903222. Flooring 5903222 back gives 531289.98, so the result is 531289, one tick short. The two functions are not inverses. I want `toTicks` to return the last tick p whose truncated time is at or before timeUs. Rounding to nearest is not the fix, because a time that falls between ticks would then pick a later tick, past the target.

For timeUs ≥ 0, truncation is floor. So p qualifies exactly when p × perTick / den < timeUs + 1, and the answer is ceil((timeUs + 1) × den / perTick) − 1. Below zero, truncation rounds up, and ceil(x) ≤ t holds exactly when x ≤ t, so plain floor of timeUs × den / perTick is right there. All of this runs in `__int128`, so the +1 cannot overflow, and the int64 clamp stays. I will also return 0 for non-positive num or den, since the sign handling assumes positive parts. The header comment should describe the new contract.

Tests should pin the boundaries: 10 gives 0 and 11 gives 1 in 1/90000, 5903222 gives 531290, −11 gives −1 and −12 gives −2. For every case with a positive num, presentationTime(ticks) ≤ timeUs < presentationTime(ticks + 1).